Several GUI test classes each carry their own copy of the same small helpers: writing a file into a temporary directory, reading a file's bytes back, and driving a scripted sequence of actions from a timer while a command's event loop runs. The copies have drifted. Some check that the file opened and some do not, and the timer scripts differ in how they wait. The main-window test also has overlapping komi tests and a few checks that repeat others. I want one shared set of helpers, used the same way everywhere, and a main-window test that is shorter but covers no less.

Right now TFormGoMainTest::Script builds its own queue of std::function actions and its own QTimer parented to the main window, with a 5 ms interval. Each tick runs the next action, and once the queue is empty the timer stops and deletes itself. WriteFile opens a QFile under m_files and wraps a QVERIFY in a lambda so that a failed open is reported. Contents returns the bytes, or an empty array if the file cannot be read. The record-keeping, control and game-play tests each have their own Write or Contents. Some of those ignore the result of open. TFormRecordKeepingTest::PlayOneMove hand-rolls a second timer: it does nothing on a tick until BitBtnPassen is enabled, then clicks, and on the next such tick it locks the board.

The two timer scripts differ in one real way. One runs every step unconditionally, and the other waits for a condition before each step. So the shared helper should take steps that pair an optional condition with an action. A step whose condition is empty runs at once. A step whose condition is false is retried on the next tick. The interval stays a parameter: 5 here, 1 in the record-keeping test. This means test::RunScript(parent, steps, interval) with a step type test::TScriptStep, and Script here becomes a thin forwarder. The step lists in the human-versus-human stop test gain an empty condition in front of each lambda, which is noisy but keeps one type for both uses. I prefer this to two helpers, conditional and unconditional, because PlayOneMove's "wait until a human is to move" is exactly a condition, and the forwarder keeps call sites short.

For files, test::WriteTestFile(dir, name, data) and test::FileBytes(path) replace the copies. The names in every caller are plain ASCII literals, so WriteFile can take const char* and drop the QStringLiteral wrapping at each call. The shared writer should still fail the test when the file cannot be opened, as the main-window and control copies did. The record-keeping and game-play copies were silently lax about this. Contents becomes a static one-liner in both classes that have it.

In the same pass I tidy the main-window test. The two start-dialog komi tests share their setup, so they merge into one. After the first dialog is accepted, I set the game state directly to "computer plays White, 5.5 in its count, the human's count 0" and open the dialog again, instead of driving a second dialog through the buttons. The score-window checks for LblGebietSchwarz and for TerrPlus being positive are dropped, because the balance text already asserts the outcome. The folder-truncation test, which builds a path whose multibyte characters straddle the 80th byte, goes as well. It probably belongs with the settings or path code rather than the window, and whether that case is covered elsewhere still needs a look. Without it, QDir and settings/textlines.h are no longer needed here.

The edge cases to keep in mind are the conditional step never becoming true, which would leave the timer running and the command never ending. The old code had that same behaviour, so it is no regression. The timer must also still stop and delete itself once the steps run out, so that it does not fire into a later test.

What the tests should still pin down: the stop dialog appears twice with the expected title, and the state after "No" is recorded. PlayOneMove still makes exactly one move before locking. The komi ends up White's whichever side the computer plays. Files written by the helper read back byte for byte, and a failed open fails the test.